Switching hook sets temporarily is fragile. Code that swaps in the Null or Extents set for a while has to put back whatever was installed before by hand, and when the DC set was active its mask and white mask pen may not come back as they were. The drawing hooks also work only on the globally current output state, so two drawings cannot be drawn side by side. I want a temporary switch that always restores the previous set in full, including its start-up setup, even when switches are nested. I also want each hook to draw into the pass state of the drawing it is given.

Today a hook set is installed globally: InstallDcHookSet(&mask) puts the Dc set in place, binds the mask into GetGdiOutputState() and sets hostColor to ScreenSetColor. InstallDcHookSet(nullptr) falls back to the Screen set. Anything that wants the Null or Extents set for a while probably installs it directly, then has to remember and reinstall what came before. Doing that by hand is easy to get wrong once switches nest. It is also incomplete: the Dc set relies on things done when it starts, such as having its white pen selected into the mask. Code running under a temporary set can change that pen, as my test does by selecting an rgb(1, 2, 3) pen.

So I want a scope object that records the installed set on construction, installs the requested one, and on destruction reinstalls the recorded set by running that set's normal start path. Restoring only the table pointer would be the obvious shortcut, but it would leave the mask holding whatever pen was selected last, and hostColor would not be reset. Going through the start path means the Dc set reattaches its mask and reselects white, and the Extents set brings its IgnoreColor host colour with it, exactly as a fresh install does. Nesting then follows naturally: an inner Extents scope restores Null, and the outer Null scope restores Dc.

The second problem is that color, moveTo and lineTo act on the current output state. With two CDrawingObject instances, each holding its own target in PassState().output, there is no way to draw into one without first making it current. I'll give the hooks the drawing object as a parameter and have them read and write that object's pass state: its colorIndex, its pen position and its target. The global state's lastX must stay untouched when the state being drawn is not the current one.

Edge cases I need to cover: nested scopes of different kinds, the mask pen being changed while a temporary set is active, and a drawing object whose target is cleared afterwards. Callers that currently save and restore sets by hand, and every call site of the hooks, will need a look so they pass the drawing they mean to draw.

Tests should pin down that each scope installs its own set, that after the scopes end the Dc set, ScreenSetColor, the mask pointer and the white mask pen are all back, and that clearing with nullptr still yields Screen. For the hooks, two images drawn alternately with colour indices 1 and 3 should show red only on the first image's row and green only on the second's, with colorIndex stored per object and the current state's lastX still 0.